The folder and file pickers open too small, and in their detail view the columns cut off file names, the Chinese type names and the modification dates, so users can't tell files apart or see when they changed. This happens when the app uses Qt's own file dialog rather than the desktop's native one. The "choose folder" and "open files" dialogs should open at a comfortable size, with every column wide enough for its full text. Folder picking should still show only folders, opening should still allow several files, and the filter labels should still appear exactly as written.

Right now ChooseFolder calls QFileDialog::getExistingDirectory and OpenFiles calls QFileDialog::getOpenFileNames. Both static helpers build the dialog, run it and return a result. The caller never holds the dialog, so it can't resize it or reach into its detail view. When Qt uses its widget-based dialog, the default size and the default column widths are too narrow for the Chinese type strings and the dates, and both get elided.

So I'll build a QFileDialog on the stack in each function. Each one gets the same setup the static call gave it. ChooseFolder needs Directory file mode and ShowDirsOnly. OpenFiles needs ExistingFiles mode, the start folder, the joined name filters and HideNameFilterDetails, so labels that already name their patterns still show as they stand. A small helper in an anonymous namespace then resizes the dialog to its sizeHint expanded to a minimum of 760 by 460. It also finds the child QTreeView named "treeView" and sets its header to ResizeToContents, with the last section stretching. I'd rather use a resize mode than set widths in pixels. The header may have no sections yet when the dialog is built, and a resize mode applies once the columns exist, while fixed widths would depend on the font. If no tree view is found, for example with a native dialog or a Qt build that names the view differently, the helper only resizes and returns.

I have to handle the results myself now. ChooseFolder returns nullopt when exec isn't Accepted or selectedFiles is empty. It keeps the existing isEmpty check and the step that appends a trailing slash. OpenFiles takes selectedFiles only on Accepted and otherwise leaves the list empty, which matches the static call returning nothing on cancel. I need QHeaderView and QTreeView includes. The other picker paths, such as any save dialogs, probably deserve a look for the same treatment.

A test should open each dialog in Qt's non-native mode and check three things: the size is at least 760 by 460, the "treeView" header uses ResizeToContents with the last section stretched, and ShowDirsOnly and HideNameFilterDetails are still set. It should also check that cancelling returns nullopt for a folder and an empty list for files, and that an accepted folder path ends in '/'.